When a value is typed into a grid cell in the document window and the cell is stored, the focus stays in the grid. The user then has to click again before typing the next value. After a stored cell edit, the current row's text and the focus should go to the overlay value editor. A refused edit should still leave the focus in the grid.

Today, after a cell edit ends, the end-of-edit handler only looks up a picked key. Nothing moves the text or the focus, so the test expects the grid to keep the focus whether the value was stored or refused. I want the end of every cell edit to lay Text3 over the current row's value cell, fill it with that cell's EditRole text, give it the focus and select it all, so the next key replaces the text. This applies even when a pick's look-up finds nothing. When a question refuses the value, the handler probably doesn't reach that point, so the focus stays in the grid.

In this test, the focus expectation now depends on `stores`: Text3 when the value is stored, the grid when it is refused. The current row, the current column and the cell's contents stay as they are. Elsewhere, the resize handler, commit path and key forwarder need to know about the overlay. A pick test should check that the overlay holds the picked key, fully selected.